In the aspect grid window, each cell is a square sized only by the drawing's height. The orb text under a cell's symbol does not fit well, and the text is cramped. Cells should be wider than tall so the symbol and orb both read cleanly. Every cell must still stay inside the 100 × 70 drawing, and the window should be a little larger.

Right now MedirRejilla gives one side, lado. It is capped at kLadoMaximo (6) and otherwise set by the room between kRejillaY0 and kRejillaFondo divided by the number of points. DibujarRejilla scales the fonts by lado / kLadoMaximo. Because the cell is square, the orb and the symbol compete for the same narrow width. I will split lado into separate ancho and alto values. Alto stays height-bound, with a cap of 5. Ancho is at most 1.5 times alto, but it is also clamped by the room up to a new right edge, so a large point count cannot push the grid past 100. For zero points, both values fall back to the maximums. Font sizes will follow alto in a single per-unit point scale rather than a ratio. The window grows to 840 × 588 so the larger text stays legible.

The test should check, for 3, 17 and 30 points, that y0 + n·alto stays ≤ 70 and x0 + n·ancho stays ≤ 100. It should also check that alto stays positive.